There is currently no way to create a Jira issue from the app. The main window, the tray menu and the issue detail pane can list and show issues, but a new issue or a sub-task of the selected one still has to be made in the browser. We want "New Issue…" available from the window and the tray, and "New Sub-task…" from an issue's detail. When Jira has made the issue, the list should fetch it and select it, and the window should come to the front, so the user can go straight on working with it.

The content controller owns the ticket store and the single detail pane. It reacts to selection and list changes by rebuilding the detail, but it has no route into issue creation. The form itself, CreateIssueForm, reads createmeta and posts the issue. What is missing is the glue: who asks for a form, who owns it, and what happens afterwards. I want the QML window to own the form's UI. So the controller emits newIssueRequested(parentKey) and then hands out a form from newIssueForm, which the QML engine owns because the form gets no parent. The form is given the settings, the store's client, the parent key, and a project key taken from the part of the parent key before the first dash, since an issue key starts with its project's key. The form is started at once so its lists are already being fetched.

The tray and the detail pane speak in different terms. The tray has no issue at all. QML will probably pass an issue id. The detail pane knows its issue's key. So requestNewIssue takes an id, looks up the key in the store, and quietly gives up if that id is no longer in the list, rather than opening a form with no parent. The detail's newSubtaskRequested is connected when each pane is made, and it captures the key of the issue selected at that moment.

After creation the new issue is not in the store yet. Selecting it straight away would do nothing. Instead, showCreated remembers the key and refreshes. A handler on ticketsChanged selects the issue once a refresh brings it in and emits raiseRequested. It clears the key at that point so later refreshes leave the selection alone. If the issue never appears in the list, for example because the query doesn't match it, the key just stays pending, and that is probably worth a look. Tests should pin the createmeta paths the form reads and the bodies it posts. At the controller level, a refresh that brings in the created key should select it exactly once.